The per-window description struct that entry windows pass to their shared base is called a "spec", but what it carries is the window's shape: its texts, tables and line columns. The name misleads readers. The struct, its builder functions and its accessor should carry names that say they describe a window's layout, with behaviour unchanged.

Each entry window builds an EntryWindowSpec and hands it to TEntryWindow. The stock-in return window does this through a local returnSpec() that starts from StockInEntrySpec() and overrides objectName, caption and numberLabel. Other windows read it back through spec(). The comment on the struct already calls it the windows' "shared shape", so "spec" reads like a contract or validation rule rather than what it is. This is a pure rename. The struct becomes EntryWindowLayout, the builders become *Layout(), and the accessor and member become shape() and shape_. I use shape() rather than layout() because QDialog already inherits QWidget::layout(), and shadowing it would be confusing.

In this file only returnLayout() and the call to StockInEntryLayout() change. The constructor keeps setFixedSize(1002, 585). Every other builder has to follow, including the stock-out and purchase builders, the header declaration and the callers of spec() in the write-off, stock-out and transfer windows. A clean build is the test, and window captions and fields should stay identical.